Reading a workspace's `.env` for API_PORT follows symlinks anywhere, even outside the workspace folder, while writing `.env` already refuses such links. Readers of workspace files should follow links only while they stay inside the workspace, read regular files only, and otherwise treat the file as empty.

Today read_text_file_lenient takes one full path and hands it to platform::read_file. That read follows whatever links the path holds. So read_workspace_api_port, which reads `*dir / ".env"`, picks up an API_PORT from a file outside the workspace whenever `.env` links there, even though workspace_update_env refuses the same link. I am changing the function to take the folder and a relative path instead. That fits resolve_beneath, which already does the containment walk for writes. I will add read_file_beneath on top of it, with an optional result so that "nothing there" stays apart from a real error. The lenient reader still maps every failure and every absence to "". Keeping a single-path form and checking it afterwards would leave a race and would split the rules the reader and the writer use.

Every caller has to change: read_workspace_api_port passes `*dir, ".env"`, and the serve-log path probably gets a relative constant for the same kind of reading. The tests should show that a link inside the workspace is followed and yields the port, that a link leading out gives nullopt, and that a missing file, a path below a regular file, and an empty relative path (the folder itself) all read as "".